The conversion tests still catch platform::RuntimeError by hand, with try/catch blocks that turn an error's kind into a name, in `outcome` and in `collectionFailuresChangeNothing`. Other test files already go through the shared test helper. These should use it too, so every test states a raised error the same, shorter way.

Right now `outcome` runs the conversion in a try block and returns either the number as text or `testing::kindName(error.kind())` of the caught platform::RuntimeError. `collectionFailuresChangeNothing` repeats the same catch around `apply` and then compares the name it captured. `testing::errorName` already takes a callable and gives back the error's name, or an empty string when nothing is raised; the records tests use it that way. I'll let both places in this file go through it instead of catching the exception themselves.

In `outcome` the callable stores the converted number in a local string. When `errorName` comes back empty, I return that string; otherwise I return the error name. This depends on no error name ever being empty, and on `errorName` not catching other exception types differently from the old code. I still need to check that in the helper. The collection test collapses to a single QCOMPARE. The existing table rows should pass unchanged, and that is what pins the behaviour down: the same overflow names, the same numbers, and the collection still unchanged after a failure.